Today the player looks for skins only in its own program folder. When it is installed so that the shipped skins live in a separate folder, the "-SkinFile" setting and the default skin are not found there. The player should fall back to the shipped skins whenever the program folder has none.

Right now ResolveSkinFile takes only the program folder. It resolves the "-SkinFile" value below that folder. When the value is empty or names no regular file, it returns programFolder/Skins/Default/Default.ssf whether or not that file exists. That is the cause: when the skins are installed in a second, shipped folder, the player never looks there. I'll add a defaulted shippedFolder parameter so existing callers still compile, and have the resolve search both folders, the program folder first. The default choice also has to be reachable from elsewhere, so I'll pull it into a DefaultSkinFile: it returns the program folder's own default skin when that file exists or no shipped folder is given, and otherwise the shipped one.

Other places need to change with this. LoadSettings and ReadSkinDescription get both folders, and the options window's skin browser needs the same fallback. Tests should pin down a few cases. With an empty shipped folder, nothing changes. With a shipped folder, the user's own default wins when present, and the shipped default is used when it is absent. A relative value that exists only under the shipped folder should resolve there.